The check "both optional children are absent, or both are present and equal" is written as its own private helper in more than one descriptor source file. The data dictionary's equality test spells the same logic out by hand for its stream descriptor, and it compares the files descriptor by dereferencing it without any absence check. I want one shared definition of this comparison that every descriptor's IsEqual uses, including the data dictionary. Then the rule cannot drift between copies, and an absent files descriptor compares sensibly instead of being dereferenced.

Right now this file defines its own file-local template, BothAbsentOrEqual, and TnxBaseTableDescriptor::IsEqual calls it eight times with an explicit TnxDictionaryItem argument: for the fields, record, blob, auto-inc, indices, internal-indices, custom-descs and tables descriptors. The heap descriptor source has an identical private copy for TnxBaseHeapDescriptor, TnxHeapRecordDescriptor and TnxHeapBlobDescriptor. TnxDataDictionary::IsEqual does not use either copy. It handles ddStreamDescriptor with a hand-written null dance and then calls ddFilesDescriptor->IsEqual directly, so an absent files descriptor on the left is dereferenced. Three spellings of one rule are how that gap crept in.

Every call site already pins the template parameter to TnxDictionaryItem, so the template buys nothing. A plain function taking two const TnxDictionaryItem pointers does the same work. It can be declared once in the shared dictionary header, next to nxSetLineValue, with a short comment, and defined in the matching source file. The .get() results from the typed unique_ptrs convert implicitly to the base pointer, so callers drop the explicit template argument and read more cleanly. I prefer this to moving the template into the header unchanged, because nothing needs it to be generic. Keeping two file-local copies would leave the duplication that caused the data dictionary to diverge.

Here I delete the local template and switch all eight comparisons to the shared function. The heap descriptor file gets the same treatment. TnxDataDictionary::IsEqual collapses into one expression: the encryption engine name compared with AsciiSameText, then the shared comparison for both the stream and files descriptors. For the stream descriptor this keeps the old behaviour. For the files descriptor it adds symmetric absence handling, which is a small behaviour change. Whether a data dictionary can really lack a files descriptor still needs a look, but the comparison should not depend on it.

A test should pin the three cases: both children absent compares equal, exactly one absent compares unequal, and both present defers to the child's IsEqual. It should also cover a data dictionary pair that differs only in the files descriptor. The table descriptor tests use local Saved, Load and CodeOf helpers. Those are probably worth moving into a shared fixture, so the new data dictionary tests can reuse them instead of copying them again.